Two hostile-condition updater tests skip only when the unshare tool is missing. On machines that have unshare but cannot create a mount namespace (for example, inside containers or where unprivileged namespaces are turned off), they run and fail for environmental reasons instead of skipping. The tests should skip whenever a mount namespace cannot actually be set up, and give a clear reason why.

Today both the full-download-folder test and the root branch of the self-update test check only `fs::exists(kUnshare)` before going on. The full-download-folder test runs its scenario through a namespace wrapper, and the self-update test builds one with `InANamespace` to bind-mount the program folder read-only. Having the binary is not the same as being allowed to use it. A sandbox or a kernel setting can refuse the unshare call or the mount, and the failure then shows up as a wrong test result instead of a skip. The wrapper does exit with 200 when the mount fails, but that happens mid-test.

I plan to put the check in a shared support header, `testing::MountNamespaceUnavailable(kUnshare)`, which returns an empty string when a namespace works and otherwise the reason it does not. Both call sites can then skip with that message. It probably has to try a real unshare plus mount, not just look for the file. Other tests may want the same check, which is why it goes in shared support code. A test of the helper should pin down two cases: a working namespace yields an empty string, and a missing binary yields a non-empty reason.